The register window does its reading and its CSV export on the GUI thread, so a long register freezes the window. Its export also writes the batch row-table layout, not the columns the window shows, so the card reference (for example "К-3/1") is missing from the file. The window should list, page and export in the background and stay responsive. The export should write exactly the rows and columns on screen, with a header starting "Време;Карта;Сл. №;Име;". The existing tests need to keep working against that behaviour.

Right now the tests assume everything happens synchronously. `openWindow` triggers `RegisterView`, finds the `RegisterWindow` and returns it at once. `shownNumbers` reads `window.model()` straight away, taking column 1 as the number. The filter cases call `relist()` and compare immediately. The paging test spins `canFetchMore`/`fetchMore` in a tight loop. Once listing, paging and export run off the GUI thread, each of these reads can happen before the rows arrive.

I plan to give the tests one way to wait for the window's pending work, a `settle` helper, probably kept next to the other register-window helpers in a shared test header. I'll call it after opening, after every `relist()`, after each `fetchMore`, and after the export click. Sprinkling event-loop spins or sleeps through each test is the alternative, but it would be flaky and repetitive. The same header can offer `shownColumn` keyed by a `RegisterColumn` value. A card column now sits ahead of the number, so a hard-coded index 1 would quietly read the wrong field.

The export should write the rows on screen, not re-query with the current filter widgets. So after the test changes the number, name and date filters, it has to call `relist()` and settle before clicking export, or it would capture the previous list. In the paging loop, settling inside the loop matters. Without it, `canFetchMore` might still report true while a page is in flight, and requests could pile up or overlap. That is exactly the "no row twice" property the test guards.

The export assertions need updating. The file should start with the BOM followed by "Време;Карта;Сл. №;Име;" rather than `issuing::csvHeader(issuing::RowTable)`. The ЕЛЕНА row should show the card "К-3/1" before the number "К-3", and the quoted name should keep its escaped quotes. "К-2" must stay out of the file, and no error dialog may have been raised. The paging test should still see fewer than 1203 rows on opening and a set of unique numbers after fetching all pages.